The central MIDI state class exposes its internals as public data members: the parameter map, the RN7 object container, the per-channel controller lists and the array of each part's current program number. Tests and other callers reach straight into these fields. That ties every caller to the class's internal layout and lets code anywhere read or write state that several threads share. The wanted outcome is that callers go only through the class's accessors. The tests that exercise part program loading should keep checking the same behaviour through that interface, so the class is free to reorganise what it holds inside.

The part-program tests currently read straight into the state object. They read `state->parameterMap.getValue(...)` to check channel parameters and controller values, `state->rn7.programBank->store` to store or probe records, `state->rn7.getProgramEdit(part)` for a part's edit buffer, `state->channelLists` for the controller lists, and `state->currentProgramOfPart[0]` inside the concurrency test. The state class is being reshaped: settings, port selection and the event hub move into their own collaborators, and the class holds them behind its operations. Its members stop being public fields, so every caller that named them must move to accessors.

The accessors I use are `getParameterMap()`, `getRN7()`, `getChannelLists()` and the existing `getPartProgramNumber(part)`. The tests already call `getPartProgramNumber(2)` elsewhere in this file. That makes it the obvious replacement for the raw array read. The other files that touch the RN7 container, such as the user-bank and object-send tests, move to `getRN7()` the same way. The rule is the same everywhere: no test names a data member of the state.

I could leave the fields public and only add accessors next to them. That would make the edit smaller, but it would defeat the point. The header comment is about to say that what several threads touch is atomic or behind a lock. Public fields let any caller get around that. So the accessors replace direct access rather than sit alongside it.

The concurrency test needs care. It holds `getPartLock(0)` and reads the program number, the pan value and the list count together. It then checks them for consistency against programs 3001 and 3002. Switching the program read from the array to `getPartProgramNumber(0)` must not change what is observed. The accessor must not take a lock of its own that conflicts with the part lock the reader already holds, and it must return the same value the loader writes under that lock. I still need to check the accessor's body for this. `getPartLock` is a `juce::ScopedLock`-compatible critical section, and JUCE critical sections are reentrant, so a nested lock on the same part would not deadlock. A different lock, though, might reorder things. Also, `value()` is a const member of the fixture, so `getParameterMap()` needs a const overload or must be callable through the fixture's pointer. The pointer is probably non-const, so this should work either way.

The tests should assert exactly what they did before. Loading a program sets the part's values and sends nothing. Reloading the same program, or program 0, leaves the edited bytes alone. A missing program keeps the bytes but becomes the part's program. The controller lists skip bank selects, repeats and other kinds, and hold 71 and 74 with values 5 and 8. A reader holding the part's guard never sees a half-loaded part. If all of these pass unchanged through the accessors, the encapsulation has not changed behaviour.